The options window tests look up the "SpeedButton_Aggiorna_Editor_Setup" save button by name across the whole window. If another widget elsewhere in the window has the same object name, the tests may check the wrong button, or the wrong one first. The lookup should be tied to the button on the TabSheetOptions page. That way the assertions about whether the save button is enabled stay reliable.

Two tests call window->findChild<QAbstractButton*>("SpeedButton_Aggiorna_Editor_Setup") on the whole options window. findChild searches recursively and returns the first match. If another page of the window probably gets its own save button with the same object name, that call can return the other page's button. The checks on isEnabled would then pass or fail for reasons unrelated to the editor options page. In the second test the spin box is already looked up under TabSheetOptions, but the save button is not. That mismatch is exactly what could pair a change on one page with the button of another.

I would scope both lookups to the TabSheetOptions page rather than rename the button. The object name looks shared with other code that I still need to check. Renaming it would spread the change beyond the tests. In the second test I would hold the page in a local variable and look up both the spin box and the save button through it.

The meaning of the tests stays the same. The save button is disabled when nothing has been stored. It becomes enabled after SpinEdit_Size is set to 21. Only the widget these assertions refer to becomes unambiguous.